The run history needs to record how many frames each monitor link has put on the wire. Today the LCD link keeps no such count, so a history record has no way to show how much traffic a procedure sent to the monitor.

Right now LCD::Send checks the command length, builds the frame with framing::BuildFrame and turns the result of WriteBytes into 0 or -1. Nothing counts frames. The header is gaining a framesSent_ member that starts at 0, plus a FramesSent() accessor whose comment says it is meant for the run history. Send is the one place every frame passes through, so the counter belongs there. I want it to count only frames that were written in full. That means incrementing after WriteBytes succeeds, never before and never on the early return for an oversized command. To do that I'll split the ternary into an early failure return, then the increment, then return 0. The counter should not be reset anywhere, so it covers the whole life of the link.

The LutFits lambda is only reflowed. Its behaviour does not change. A test should pin down that a command longer than framing::kMaxCommand leaves FramesSent() unchanged. It should also pin down that each successful Send adds exactly one. Whoever records history still needs to be checked to make sure it reads the counter.